The compiler's name tables (GLSL types, internal types, keywords, qualifiers and the rest) are mutable maps that `init_tables` fills lazily at run time. They should be constant and in key order, and present before any compilation. The registry test that walks every GLSL type must keep working against that read-only form.

The compiler's name tables are becoming static constant word tables. `get_glsl_types` returns a `NameTable` whose rows hold a `const char *` key and value, and it is no longer a `Map<String, String>`. The registry test still walks it with the old iterator style: `begin()`, test the iterator for truth, `++it`, and read `it->value` as a `String`. That style probably no longer applies. The old test also relied on `it->value + "[2]"` and `.get()` being `String` operations. With a raw `const char *` value, the `+` would add two pointers and fail to compile, and `.get()` would not exist.

I am switching to a range-for over the table and building a local `String value(row.value)` once per row. Every later use then works as before: `add_type` twice, the comparison to "void", the `[2]` array form, and the message text. Wrapping the value once is better than scattering `String(...)` calls through the loop. What the test checks stays the same. Every GLSL type maps to one stable id. Every non-void type's array of 2 equals its "[2]" spelling. A pointer type builds for every non-void id.